A journal that can't be opened or used is only found out once a write-back has already started, which leaves callers no clean way to check it first. The form should be able to confirm the journal is usable before starting, and get the same "nothing was changed" message that a failed start gives today.

Today `TWriteBackJournal` opens its file lazily through `Connection()` on first use. The only wrapping of errors into the user-facing `EWriteBackJournalError` ("回存記錄無法寫入，資料庫未作任何變更。" plus the cause) is inside `Begin()`. A caller wanting to know early whether the journal works would have to call `Connection()` itself, which is private, and would get an unwrapped error. I'll add a public `Prepare()` that calls `Connection()`, which opens the file unless it is already open, and turns any `Exception` into the same message. I'll move that message into a small helper, `NothingWritten`, in the anonymous namespace so `Begin()` and `Prepare()` can't drift apart. I won't add a separate "is it usable" query, because the real open is the only honest check.

The header comment should drop "After Begin()" from the threading note. A test should hold the journal file in another SQLite connection's transaction after `Prepare()`. It should then check three things: the window's 10 ms timer keeps ticking while the write-back's journal waits, the rows land once the lock is released, and the `WRITEBACK_ROW` rows reach state 1.